While a document is fetched from the central server, or while the auth callback is handled, the handler keeps the connection's slot reserved for every client, including clients that hold no session at all. Anonymous readers of the swagger document or other served documents can therefore occupy slots that logged-in clients need while the central server is slow. Only connections that belong to a session should keep their slot during those waits. Requests from strangers should stay closable when room is needed, since a closed read loses nothing. Commands and logins should behave as they do today.

In `handleRequest` and `serveDocument`, a `const Relay theRelay(*this)` is built unconditionally around the call into `itsManager.authCallback` and around document serving. The slot-keeping comments suggest that `Relay` protects the connection from being reclaimed for room while the central server answers. The guard does not look at who is asking. So any client fetching a document, or hitting the callback route, keeps its slot for as long as the central server takes. Such a client may have no session and only be reading something it could simply fetch again.

The criterion I want is whether the connection holds a session. A login or Basic credentials matched to a session, or a request naming a live session, probably leaves `itsConnection.sessionId` set. I'll put that test in a small helper, `holdsSession`, that checks the field is non-empty, so both call sites share one definition and the comment explaining the policy sits in one place. Because `Relay` is a scope guard, I wrap it in a `std::optional` and `emplace` it only when the connection holds a session. That keeps the guard's lifetime tied to the same block as before, which is better than duplicating the calls in two branches. This needs `<optional>`. The general `doRequest` path keeps its unconditional relay. A login there carries its credentials in the body, which only the dispatch reads, so `sessionId` probably is not set yet when the guard would be built, and commands may run at the central server. I'll add a comment there saying so.

One thing I still need to check is whether `authCallback` sets `sessionId` itself partway through. If it does, the decision made before the call would miss that. Tests should pin down two cases. First, a document fetch or callback without a session can be closed for room while the central fetch is pending. Second, the same request on a connection that holds a session keeps its slot. A command from a stranger should still be relayed as before.